When Tree is ticked in the strategy dialog together with Iterative mode, Force in attribute or Decide positivity, the dialog clears those boxes and reopens with no explanation. To the user the ticks simply vanish, and it looks like a glitch or a lost click. The reopened dialog should say, in one line, which boxes the tree turned off and that pressing OK keeps the tree. It should name only the boxes that actually changed. On its first showing the dialog should say nothing.

Today `stratdlg` loops. It builds a `Form` from the settings with `strategy_form`, runs the dialog and reads the result back. When `s.treemode` is set, it handles conflicts in two places. In the first, iterative, forcein and bygroup are all off but decidepos is on: it clears decidepos and continues the loop. In the second, it clears iterative, forcein and decidepos all together and then goes on to the by-group question. Either way the dialog comes back with boxes silently unticked, and nothing in the form carries a reason. The form has no text slot for a message, so I need a static control on the dialog (`kNote`, 1067, in the ids header) and a text entry for it in the form.

I want to build the message by comparing settings rather than hardcoding it at each branch. I copy `s` into `read` right after the tree check, before anything is cleared. After each clearing, `tree_note(read, s)` lists the boxes that were on before and are off after, in a fixed order: Iterative mode, Force in attribute, Decide positivity. It joins them with commas and a final "and", and picks "it" or "them" to match the count. If nothing changed, for example when Tree is ticked with all three already off on the blanket-clear path, it returns an empty string, so no misleading note appears. Hardcoding a sentence in each branch would risk naming boxes that were never on. Comparing keeps the two paths consistent, and it is also why `tree_note` is public and declared in the header.

The note must live for exactly one showing. I keep a local `note` before the loop, pass it into `strategy_form`, then clear it as soon as the form is built. Any later pass that does not set it again, such as a refusal or a user edit, shows a blank note. On the first showing the note is empty. For the message text, "A tree analysis goes without … : the tree turned them off. Press OK to keep the tree." reads fine in both the singular and plural cases.

Tests should pin down three cases. First, Tree with Iterative on (Decide positivity on by default): the second form's note names "Iterative mode and Decide positivity" with "them", and the first form's note is empty. Second, Tree with Iterative explicitly off: only decidepos is cleared, and the note uses "it". That test should also become an ASSERT on the form count, since it now indexes `forms[1]`. A direct check of `tree_note` with three boxes would cover the comma join, but the dialog tests are the priority.